When winget exits with a failure code while updating a program that is already installed, the queue then checks whether the package is installed. It finds the old version still there and marks the entry done, so a failed update looks successful. An update attempt should count as confirmed only if the installed version actually changed. When the old version is left in place, the log should say that the update was not installed and name the version.

Today, in runEntry, when winget reports failure, the code re-asks winget. For a removal, it requires presence(entry->id) to be Presence::Absent. For an install, it accepts isInstalled(entry->id). That check is fine for a fresh install. For an entry that was installed before the run it always answers yes, so a failed upgrade gets confirmed and the status becomes done. The underlying cause is that the check never compares against what was on the machine before the attempt. So I capture a snapshot of entry->installed and entry->installedVersion at the top of runEntry, before any status changes. This snapshot is InstalledBefore. In the failure branch I ask for a full listing instead of a boolean and pass both to installTookPlace, which lives in a separate verdict header so it can be tested on its own. I could special-case this inline with isInstalled plus a separate version query, but one listing call gives presence and version together, and a pure function is easier to pin down.

Edge cases need care. If before.installed is unknown (nullopt) I treat it as not installed. If now.version is missing, I can't compare, and I emit no log line; the verdict itself is up to installTookPlace. The new versionUnchanged text goes to the log only when the package is still present, was installed before, and reports the same version. Tests should cover these cases. A fresh install now present should confirm. An upgrade where the version stays the same should not confirm. A changed version should confirm. An absent package after the attempt should not confirm.